The test helpers load a saved game into a fresh copy of the module in more than one place, and each place does it differently. The scenario runner drops the reason when a restore is refused. Last-console-line helpers are also duplicated across test files. Load a save the same way everywhere, and report the module's error text and last console line when a load or restore fails.

Today PlayScenario builds a new qxs::Game when it reaches the save frame, calls Load with an error string, and then calls Restore(saved) without one. A refused restore therefore fails with no explanation. PlayedGame::SaveAndLoad in another test file does the same work its own way. It calls Load without an error string and reports only its private LastConsole line through ADD_FAILURE before returning false. That file also keeps a separate LastConsoleLine copy with the same body. The duplication is why the diagnostics drifted apart.

I'll move the load-and-restore work into the shared dmtest header as one helper. It passes the error string to both Load and Restore and uses EXPECT_TRUE, so it prints the error and the loaded game's last console line. It takes an optional out-flag so SaveAndLoad can still return whether the load was taken. The copy it returns is used either way, so SaveAndLoad now replaces its game even when the load is refused, and the caller learns of the refusal only through the flag. I'll also move LastConsoleLine into the header, delete PlayedGame::LastConsole and the file-local copy, and pull the shared version in with a using declaration. Load and Restore are chained with &&, so a failed Load skips Restore, as SaveAndLoad did before. A test run should confirm that save-and-load scenarios still pass, and that a forced refusal reports the module's message.